The tally sources have drifted from the project's formatting style. In the text-format test, the continuation lines of the expected column-by-column list are indented far past the opening call. Several files also end with a stray blank line, and a few lines in the text reader and the tests run past the column limit. Bring these files back in line with the formatter so diffs stay clean and reviews stay readable. Behaviour must not change.

In the tally text test, the expected output is an initializer list passed to crlf, with comments beside each pair naming the columns. The first row sits right after the opening brace, but the later rows are indented much deeper than the formatter would put them. The file also ends with an extra blank line after the INSTANTIATE_TEST_SUITE_P block. Nearby files have the same kinds of drift. The reader has a double blank line before the namespace closes and two long QStringLiteral(...).arg(...).arg(...) returns plus a long ternary. The file-handling test's instantiation is indented past the column limit. Some header comments also call the game-side source "the Part". That wording is unclear, and I'd like to describe those calls as the original tally's instead.

I am only changing whitespace and comments, and letting the formatter decide the layout, not hand-aligning anything. The string values and the trailing comments in the test list must stay exactly as they are. So must every message text, argument order and condition in the reader, and each test parameter. No new test is needed. The existing round-trip and bad-text cases already pin down the behaviour, and they should pass unchanged once I rebuild and run them.